Several parameter dialogs show every field name twice. The edit boxes on the Signal Parameters, Ricker Spectrum Parameters and User-Defined Spectrum forms already draw their caption at their left, and each form also places a separate label with the same words ("Length (ms)", "Centre Frequency (Hz)", "Set phase shift", "Title" and others). On the Density form, the "Spectral Components" caption duplicates the two-line label above the box. The overlapping text looks broken and is hard to read. Each field name should appear once, with the edit boxes, hints and buttons laid out cleanly inside each fixed-size window.

Right now each form builds its fields through edit(), passing a caption such as "Length (ms)" or "Title", and it also creates a label() with the same text at a nearby position. SignalParametersForm has LengthLabel, IntervalLabel and TitleLabel. RickerForm has CentreLabel, IntervalLabel, PhaseLabel and TitleLabel. UserDefinedForm has IncrementLabel, PhaseLabel and TitleLabel. Since the edit box draws its own caption to its left, every one of those labels duplicates text the box already shows. Where the box sits at x=16 with its label just above it, as Edit3 does on two of the forms, the caption is squeezed or drawn over the label.

The cause is that these separate labels are redundant. There are two ways to fix it. I could blank every edit caption and keep the labels, or I could drop the labels and let the captions do the work. I prefer keeping the captions. The caption stays attached to its box, and it is probably what identifies the field elsewhere, so it should not be cleared. I will delete the duplicate labels from the constructors, from window.controls, and from the member lists in the form structs, so no unused Label members are left behind.

Some labels have no matching caption, so they stay. Heading, RangesLabel, the range hints and DescriptiveLabel are kept. "Descriptive" now sits just above a Title box that starts further right, so the two read together as "Descriptive Title". The remaining labels are renumbered Label1 onward so the names stay sequential.

DensityForm is the exception. Its two stacked labels, "Max. number of" and "Spectral Components", together form the prompt, and a one-line caption beside the box would not fit or read well. There I will give the edit an empty caption instead and keep the labels. I will narrow the box to 100 and move the "20 - 150" hint to x=130.

With the captions now drawn to the left, the edit boxes need room for them. In SignalParametersForm I will move Edit1 and Edit2 to x=150 with width 62, move the hints to x=222, and place the Title box at x=70 with width 214. In RickerForm the Title box becomes x=70, width 300. In UserDefinedForm the hints move under their boxes at x=200, and the Title box becomes x=70, width 244. The Check and Close buttons on the Signal form move up slightly. By the numbers, the right edges stay inside the window widths of 300, 390 and 330. I still need to check how wide the edit caption actually renders. In particular, "Sample Interval (ms)" must fit in the 150 pixels to the left of its box, and "Centre Frequency (Hz)" in the 180 pixels on the Ricker form.

A test should check that each form's controls list has no label whose text equals an edit box's caption. It should check that the Density edit has an empty caption. It should also confirm that every control's right edge stays within the window width, and that controls do not overlap vertically, for example the Descriptive label against the Title box. The default values ("200", "1", "30", "2", "0", "4", "100") must stay the same so existing behaviour that reads these boxes is unaffected.